The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at inconsistent widths. In the control panel test, the preferences-file expectation is split across two lines even though it fits on one. The code should match the formatter's output so reviews show only real changes.

In the control panel test, the check that the preferences file reads "#Window1Position 150,150\n#MyPeriod 300\n#Sound True\n" is split after the first argument. The whole statement fits within the line length the formatter uses elsewhere, so it belongs on one line. The other test sources have the same problem. There are hand-aligned trailing comments and vectors packed several items per line. Lambdas are also indented in a way the formatter would not produce. This is a layout-only pass. Running the formatter over the test files is better than fixing lines by hand, because it keeps everything consistent and makes later formatter runs produce no changes.

The main risk is changing meaning. In particular, string literals that are split to end a hex escape must stay adjacent. For example, "\x02" followed by "ab" is two separate literals for a reason, and they must not be merged. The expected strings and argument order stay the same. The existing tests should pass unchanged, and a formatter check should then report nothing.